Side-file path mapping reports its failures with raw errno values: EINVAL for a path that names no file, ENAMETOOLONG when the result does not fit. A caller reading the last error cannot tell a side-file refusal apart from an ordinary system error carrying the same number. There is also no way to turn side files off. Some callers should be able to disable them entirely, so that no side path is produced and no directory is created, whether a side-file directory is set or not. The refusal should carry its own distinct reason.

Today every failure in the temp-path code ends in platform::set_last_error with an errno constant. MakeTempPath1 and MakeTempPath2 use EINVAL for a null output buffer, a non-positive maxLength, a null or empty path, or a path that SidePathBelow cannot place under the directory. They use ENAMETOOLONG when the result plus its terminator does not fit. SetTempSndPath and GetTempSndPath use ENAMETOOLONG too, when the stored directory would exceed kTempSndPathLength or the caller's buffer is too small. Those numbers collide with whatever a file call just left behind, so the last error says nothing about where a failure came from.

I'll switch these to codes of the library's own, taken from sonark/errors.h: kErrSidePathInvalid and kErrSidePathTooLong. Each replaces the errno value at the same spot, so the conditions stay exactly as they are. Only the reported number changes. With that done, the <cerrno> include goes from both the implementation and the test.

For disabling side files I'll add a flag, g_side_files_off, next to g_temp_path and guarded by the same g_temp_lock. I'll add SetSideFilesOff(int) to set it and SideFilesOff() to read it. I considered clearing the directory instead, but that falls back to side files beside the sound, which is not "off". So the check goes in MakeTempPath2 after the argument checks and before the directory is read. That covers both cases, with or without a directory, and because it returns before the directory-creation code, nothing gets created when create is set. It fails with a third code, kErrSideFilesOff, so callers can tell "off" from "invalid". MakeTempPath1 goes through MakeTempPath2, so it picks up the check too.

Order matters at one edge. An empty or null path still reports invalid even when side files are off, because the argument checks come first. I'm fine with that: a bad argument is a caller bug either way. sonark::internal::ResetTempSndPath also has to clear the new flag, or a reset leaves side files disabled for whatever runs next. SideFilesOff takes the lock, and MakeTempPath2 calls it before CurrentTempSndPath, which takes the lock again. That's fine because neither call holds the lock while the other runs.

In the test, I'll add small helpers. Code formats a code as "<n>", and TooLong wraps kErrSidePathTooLong. Those replace the inline errno strings, and the expectations on platform::last_error compare against the new constants. TearDown has to reset the flag with SetSideFilesOff(0), so a failing test cannot leave later tests with side files off.

The create test becomes CreateMakesEveryLevelUnlessSideFilesAreOff. First it sets a deeper directory, turns side files off, and maps with create set. It expects the off code and that the cache directory does not exist. Then it clears the directory and expects the off code again, since there are no side files beside the sound either. Then it turns the flag back off and runs the existing checks that every level is created. That pins down the main points: the flag wins whether or not a directory is set, and nothing is created while it is on.